Layouts for Banco Rendimento's CNAB 400 remittance files are not offered alongside the other banks' layouts, so Rendimento files cannot be selected or processed through the shared layout list. This needs to match how the other bank families are exposed.

Layouts() builds one static vector of Layout pointers. It starts from a base list, then loops over a fixed set of family accessors: FundosBradesco, Registro7Bradesco, MembrosBrasil, LayoutsItau, LayoutsSantander, LayoutsCaixa and LayoutsIndustrial. It inserts each family's entries and appends RemessaSicoob at the end. Rendimento has no family in that set, so nothing that walks Layouts() ever sees it. The simplest fix follows the existing pattern. I include the new cnab400_rendimento.h header and add LayoutsRendimento() to the initializer list after LayoutsIndustrial. I don't push its entries one by one.

Order matters if callers pick the first layout that matches a file. Placing Rendimento after Industrial and before Sicoob keeps earlier matches unchanged, but I still need to check that Rendimento's detection does not overlap with Industrial's. The retorno side gets an ImportadoresIndusval entry, which is not a Rendimento one. A test should confirm that the Rendimento layouts appear exactly once in Layouts() and that a sample file resolves to a Rendimento layout.